The rectangle fast path spends more time than it should in the per-axis check that the texel coordinates step up by exactly one texel per pixel. That check tests every pixel's two coordinates one scalar at a time, and it runs before any rectangle can take the fast path, so its cost adds to every qualifying draw. It should run faster on any x86-64 machine without a CPU feature check. It must accept exactly the same inputs as today: NaN, values outside the range, odd and even counts, and the range check on `first` must all behave as they do now.

Today `RiseByOne` first rejects a `first` that would let the run go past `size`. It then loops over every index, scales `a[i]` and `b[i]` by `size`, and ANDs together four comparisons against the half-open interval from `first + i` to one more than that. It never exits early, which keeps the loop branch-free, but it handles one pixel per iteration. A NaN makes every comparison false, so the result is false. That rule has to hold after the change.

I'll process two pixels per iteration with SSE2. SSE2 is baseline on x86-64, so this needs no dispatch, unlike the AVX2 code elsewhere. I'll collect failures rather than successes: `_mm_cmpnge_pd` against the low bound and `_mm_cmpnlt_pd` against the high bound are true for a NaN lane, and I OR them into one `outside` mask. A single `_mm_movemask_pd` after the loop keeps the current branch-free shape. The low bounds start at `first` and `first + 1` and advance by two each iteration. These are small integers, so they are exact in double, and each lane's product is the same IEEE multiply the scalar code does. The results therefore match bit for bit. If the count is odd, the last pixel goes through a scalar test written with `&&`, which also fails on NaN. A count of zero still returns true once `first` passes the range check.

Nothing else has to change, because the signature and the meaning stay the same. Callers in the rectangle path probably need no changes, though I still need to look at them. Tests should cover these cases:
- counts of zero, one, two and an odd number above two, so the tail and the paired loop are both exercised;
- a value exactly on the low bound, which is accepted, and one exactly on the high bound, which is rejected;
- a NaN in either array, in either lane and in the tail;
- a single failing pixel that appears only in `b`;
- a `first` that is negative or too large.